Downloads give up too easily today. When a connection drops partway through a package, the transfer fails and the half-downloaded data is thrown away, so the next attempt starts again from zero. With large packages on poor links, that can mean never finishing. Brief server trouble (a 503) also fails at once. Transfers should retry broken connections and server errors after short pauses, but not "not found". A cut package download should continue from where it stopped, within the same call and on a later run, and still produce a correct SHA-256 as the data arrives.

Right now FetchToFile writes into a temporary "p.cab.part"-style file and deletes it on any failure. The existing test FailuresLeaveTheOldTargetAndNoTemporaryFile checks exactly that: a dropped connection, a 404 and a missing local file all leave the old target alone and no file beginning with "p.cab.part". FetchToMemory makes a single attempt, so a cut transfer, a 503 and a 404 all fail the same way. Every byte received before a drop is wasted, and one bad moment on the network ends the whole upgrade step.

Retrying should depend on what went wrong. A broken transfer or a 5xx answer is worth another try. A 404 is not. I will drive retries from a list of pauses in TransferOptions (retryPausesMs), so each entry is one more attempt. Callers then pick their own policy: the manifest and package steps get their own constants, and tests use pauses of one or five milliseconds. With {1, 1}, the memory test should record the cut file twice (the drop, then success), the 503 three times, and the missing file once. I pin the exact request list so any over- or under-retrying shows up.

For files, the partial data has to outlive the call. On failure I keep the ".part" file and write a sidecar next to it holding the address and the server's validator. The test reads the sidecar with PartialInfoPath and only checks that it begins with the address, a newline and a quote. The next attempt, whether a retry or a new call, sends a Range request when the address matches. If the server returns the full body instead of the rest, or the validator has changed, the download starts over. Simply appending whatever arrives would look simpler, but it can silently corrupt a file when the resource changes under us.

Hashing makes this harder. Package hashes are computed while the data streams in, so a resumed download must feed the hash the bytes already on disk before the new ones. A restart must tell the hasher to discard what it has. That is why I pair dataObserver with a dataRestarted callback rather than hashing the finished file afterwards, which would mean a second full read of large packages. The resume test pins this with three faults. The a.cab case fails once with retries off and then resumes: the observer sees the whole content with zero restarts, and the server answers 400000 bytes and then the remainder. The b.cab server ignores the range and c.cab has changed; each ends correct with exactly one restart. No partial files should remain after success.

Edge cases follow from this. A 404, or a missing local source, must still leave no partial file, because there is nothing to resume. A stall after part of a body keeps the partial file and its sidecar, two files in all, while a stall before any body leaves nothing. A cancel during a stall no longer promises zero files, only that the target was not created. A failure must never touch the old target.

Elsewhere, the package download tests now expect two partial files after a drop, a stall or a cancel, and ".part" to remain for a cancelled second package. The upgrade fault test expects "2004.cab.part" to be kept for the next run. The benchmark gains a three-cut run to measure what resuming costs.